When the editor switches back to key mode right after answering a prompt, a key pressed as soon as the answer appears can still reach the terminal while it is in line mode. The driver then echoes that key, and a Ctrl-C turns into a signal instead of reaching the editor as a key. Keys typed right after an answer appears should always arrive as plain, unechoed keys, with output looking the same as before.

Right now key_mode clears line_mode_on, returns early under memory_io, and then calls flush_output before it calls noecho, raw and, when modes_saved is set, applies a copy of saved_modes with ICANON, ECHO, ISIG and IEXTEN cleared. The flush comes first on the reasoning that output written under the old modes should be translated by them. That pending output is often the answer to a prompt. Once it is on screen the user can react, and a key pressed in that window meets the driver still in line mode: it is echoed, and Ctrl-C raises SIGINT. The flush has to come last, after the driver is already in key mode. The flush-first argument does not hold anyway, because key mode keeps OPOST and ONLCR on, as line mode does, so output comes out the same either way. The early return on !modes_saved would skip a flush placed at the end, so the termios setup moves into a conditional block and flush_output runs after it in both cases. The memory_io return stays ahead of everything, as before.

A test should start the editor on a pty, bring up a prompt, and send Ctrl-C the moment the answer appears. It should check that nothing is echoed and that the editor handles the key itself, for instance by showing "Hit 'Q' to exit", with the message bytes matching exactly.